When the reader program (podrixCOM) ends while a reading asked of it is still outstanding, the main dialog waits forever. The animation keeps running and the upload button stays dead. The dialog should notice the reader's end, report the reading as failed, and become usable again.

Today the dialog posts WM_PEDQS530REPEATREAD, or starts the reader plus the start-up notifier, and then only reacts to the reader's answer through OnDeviceMessage or DeviceError. The environment interface has no way to report that the reader process went away, so a crash in between leaves the reading hanging. I want to add a watch to the environment interface and call it only while a reading is outstanding, so it costs nothing otherwise. Any answer stops it, and an end is reported once, later and on the user-interface thread. A fixed timeout would wrongly fail slow readings, which is why I prefer watching the process itself.

The edge case is a reader that was just started: it has no window yet, so the watch has to wait until the notifier reaches it. A new watch replaces the old one, so a report queued for an earlier watch must be dropped. The platform implementation and the dialog callers have to change with this. Tests should check that an end reported after the answer is ignored, and that a replaced watch never fires.